Several test sources have drifted from the project's formatting style. Long string literals, nested brace initializers for pattern cells, wrapped calls and one include order don't match what the formatter produces. Running the formatter over them therefore rewrites a lot of lines, which makes style checks noisy and hides real edits in review. The wanted outcome is test files that are already in formatter output, so reformatting is a no-op. Every test must keep exactly the same meaning: the same pattern cells, the same expected strings and the same assertions.

This file builds a song in DifferingSong with three patterns through MakePattern. Each pattern is an inline brace list of row, channel and PatternCell entries, with trailing comments that explain what some cells are for. The test EachPlaceOnceInPlayingOrder compares the output of TrackerDifferences against a vector of expected sentences. Several of the expected strings run past the line width the formatter allows. The formatter would lay them out differently, so the file is not stable under formatting. The same is true of the sibling test files and the shared song-building helpers.

The cause is plain: these lines are not in the formatter's output. My aim is to apply the formatter's own layout, not to pick a style by hand. If I wrap lines myself, the next formatter run will probably reflow them again. So for the pattern lists I accept the layout it produces. In the first MakePattern call the arguments break after the open parenthesis, and the brace list is indented beneath them. In the second and third calls the arguments align after MakePattern(. This looks inconsistent, but it is the formatter's choice, and fighting it would defeat the purpose.

The trailing comments matter most to keep intact. They say, for example, that K04 is "tick 4 in a tracker", that a slide goes "up past 64, to 84", and that a later cell is "never played". They have to stay on the same cells. Their alignment column may shift, but each comment must stay attached to its own entry. The cell values and their order must not change, because the test depends on which order, row and channel each difference is reported at.

The expected strings are the subtle part. The formatter splits long literals into adjacent literals at word boundaries, such as "...silences the note " followed by "at once; a ", and similar splits in the K09 and volume-slide sentences. Adjacent literals concatenate, so each vector element stays a single string. Each break must fall after a space that already belongs to the text. Then the joined sentence is exactly what it was, with no doubled or missing spaces and no accidental comma between pieces. A comma there would split one expected sentence into two and make the comparison fail. The fragments look awkward, but the alternative is a formatter-disabling comment, and I would rather not scatter those through test code.

Other files need the same treatment. The voice-heavy song builder and the tracker-mode tests get wrapped push_back calls. The shared header rewraps PutBytes, the BuildXm size expressions and the header-size resize with its comment. The render test reflows its OpenSongRender calls. One include block moves the effects_chain header before sound_output_data, into sorted order. That reorder is probably harmless, but I should check that neither header depends on being included after the other.

For verification, the existing tests are the check: they must pass unchanged, since nothing here should change behaviour. EachPlaceOnceInPlayingOrder in particular pins the exact concatenated text of every expected sentence. A second formatter pass over all the touched files should produce no changes, which confirms the layout is stable.